The file layer that reads and writes the player's database and music files through Windows-style paths such as e:\iPod_Control\... has no Linux implementation yet. On Linux it has to map those paths onto host folders through the drive table. It must tell files from folders and report sizes, and it must fail with the same messages the rest of the program shows: "Cannot open file …", "Cannot create file …", "Stream read error" and "Stream write error". Opening a named pipe or a device must fail cleanly instead of hanging. A disk that fills up part way must show up as a short write, and tests need a way to inject open, read and write failures.

Right now the file operations exist only as an interface; there is nothing on the Linux side behind them. The drive table already translates a Windows path to a host path with ToHostPath. I am giving it a lookup that also returns what a stat found there (exists, folder, size). FileExists, DirectoryExists and FindSize can then answer from one lookup each instead of translating and then stat-ing again. Case-insensitive matching is the drive table's job, so "itunesdb" resolving to "iTunesDB" comes from there rather than from this file.

For the streams I want raw descriptors, not iostreams. I need control over the open flags, fstat on the open descriptor, and errno after a failed write, and a stream hides all of these. InputFile opens with O_NONBLOCK so that a FIFO sitting where the database should be does not block in open. It then checks with fstat that the target is a regular file, because /dev/zero would never reach end of file. Only after that does it clear O_NONBLOCK for ordinary reads. If any of these steps fails, the descriptor is closed before throwing, so nothing leaks. Read loops until the count is met or end of file, retries on EINTR, and tracks an offset so a fault hook can fail a read at a chosen position. ReadWholeFile sizes its buffer from fstat and treats a short read as a read error.

OutputFile opens with create and truncate and mode 0666, so the umask decides the final bits. Write also loops and retries on EINTR. The important case is a disk filling up mid-block. If some bytes were already stored and the next write fails with ENOSPC, EDQUOT or EFBIG, I return the count stored so far so the caller sees a short write, the same thing a full volume produces elsewhere. A failure with nothing stored is still thrown as "Stream write error". Close clears the descriptor before checking the result. On EINTR the descriptor is already gone, so I do not report that as a failure, and calling Close twice does nothing.

Errors are OsError built through FormatMessage with the Windows path the caller passed, not the host path, so messages match what users see today. A path on an unknown drive letter fails at translation with the same "Cannot open file" / "Cannot create file" wording. RenameFile and DeleteFile just return a bool, false when either path does not translate.

Fault injection goes through a single hook pointer. The copy worker reads it from another thread while a test may install or clear it, so I keep it in a std::atomic with release on store and acquire on load. The hook can refuse an open, a create, a read at an offset or a write, and it can cap how many bytes a write is allowed to store. That cap is how a test gets a partial write without needing a real full disk. Adding the Resolve-style lookup and the HostEntry type to the drive table header is part of the same work.

Tests should point the drive table at a temporary folder attached as e:, with an empty mounts file and labels folder so the machine's own mounts stay out. They should check existence and size in a table of cases: mixed case, an empty file, a folder, the drive root, a missing folder, an unknown letter. They should check ReadWholeFile's contents and each exact error message, including a mkfifo pipe that must not hang, and a hook-driven short write and failed open. TearDown has to clear the hook.